sys.sql_modules reports every module with uses_ansi_nulls = 1, even a procedure or function created under SET ANSI_NULLS OFF. Tools and scripts that read the catalog to learn how a module will behave get a wrong answer. The column should reflect the setting each module was created under.

The kSqlModules query hard-codes 1 for uses_ansi_nulls. For uses_quoted_identifier it already derives the value from a bit in o.status, yielding 1 when bit 16777216 is clear. With ANSI_NULLS OFF now honoured in comparisons, and procedures running under their creation-time setting, the catalog has to say which setting that was. The tests expect OBJECTPROPERTY ExecIsAnsiNullsOn to return 0 for a procedure made under OFF and uses_ansi_nulls to be 1 for one made under ON. I follow the quoted-identifier pattern: the column is 1 when bit 33554432 is clear, so ON stays the default reading. That keeps the two options symmetric.

The convention needs checking. The code that creates a module probably has to set that bit when ANSI_NULLS is OFF, and OBJECTPROPERTY probably reads the same bit, so both should be confirmed to use the same value. Modules stored before this change would have the bit clear and keep reading 1. A test should pin both the 0 and the 1 cases.